When audits are collected, hand reader events that a monitor has gathered from on-line Palmgate and Vantor doors never reach the database. Only the downloaded QM audit files and the Tarnex export folder are stored. The monitored events should be stored in the same collection pass, so they are not lost.

StoreAudits builds a CollectionResult step by step. If the facility uses Palmgate, it stores the Palmgate QM audit files and appends each one to result.files. Then, if UseTarnex is set, clsAuditProcessor moves the files in the export folder into the database. Nothing here picks up the events file that the monitor writes in the export folder. I want a new step, StoreMonitorEvents from audit/MonitorEvents.h, that returns an optional file entry. When it returns one, I push it onto result.files. It goes after the Palmgate step and before the Tarnex move, so that step receives the monitored file in the list it is handed.

The step runs outside the UsePalmgate check. My guess is that StoreMonitorEvents decides for itself whether there is anything to take, and returns nothing when no events file exists. I still need to confirm that.

It should reuse the now shared PackedDigits and ResolveHandEvent, so that mask filtering and bad-record handling match the QM path.

Tests should pin these cases. An absent events file leaves result.files unchanged. A present one adds exactly one entry. That entry comes before the Tarnex move sees the list.